Several lines in the command-line generator run past the project's column limit. Two examples are the printError calls that report a refused ZAF build and a project file that cannot be read. The source should match the formatting the rest of the codebase follows, so that a formatter pass stays clean. Behaviour must not change.

In generate, the printError call after buildZaf fails runs past the line width. The same holds in loadAndGenerate for the call that reports a project file it cannot open. Each passes the command and a QStringLiteral message filled by arg with the project and either zafRefusalText(result.refusal) or file.errorString(). The code is correct. Only the layout differs from what the formatter produces for the rest of the project. The other sources probably get the same sweep: initialiser lists with a leading comma, opening braces on their own line, short functions spread out, and assignments breaking before the equals sign.

I follow the formatter's choice and break right after the open parenthesis. The command and the message then go together on the next line. I don't split the arg call or move the message into a local variable, because that would change the statements rather than only the whitespace. The messages, the ExitRefused return paths and the control flow all stay the same. A test only needs the existing generator cases to keep passing, with identical error text on the refusal and unreadable-file paths. It also helps if a formatter check on this file reports nothing.